The window test fixture cannot exercise real downloads. Its server address is fixed, and it either has no downloader at all, so every download fails, or it uses a fake one. Tests of the results update and the version check from the window should also be able to run against a local HTTP server through the program's real HTTP client. That way, request headers, delays and failures are covered end to end.

Today the fixture's `start` hard-codes the server address into `session->state()`. It passes `downloader` to `MainWindow`, and that pointer defaults to null, meaning no network. Because the address is baked into `start`, a test has no way to point the window at a local server before building it. I want a small opt-in hook that a derived fixture calls in `SetUp`. It records the server's address and switches `downloader` to the program's `HttpDownloader`. Tests that never call it keep the null downloader, and their behaviour stays as it is now. So the default address becomes a member, `start` reads it, and the hook overwrites it.

The `HttpDownloader` instance is a fixture member, not something created inside the hook. The window may still hold replies the downloader parented, so the downloader has to outlive the window. I declare it before `window`, and members are destroyed in reverse order of declaration, so the window goes first. The downloader's destructor also aborts any replies still running. The online window tests should pin down that the update request reaches the server with a no-cache header, and that the store is replaced.